The occupancy calendar has no test for double-clicking, so nothing guards what a double-click opens. Double-clicking a booking should open the editor on that exact booking. When one hall has several bookings on the same day, the booking under the pointer must be the one that opens, not simply the first in the cell. Double-clicking the free part of a cell should start a new booking with that hall and day already filled in. This is the main way staff move from the calendar into the booking editor, and a wrong record is easy to miss.

The calendar tests already cover paging, keys against user rights, saving and printing, but none of them double-clicks a cell. A cell can stack more than one booking. In the fixture, Kristal Salon on 19 June 2027 holds booking 32 in its first block and booking 31 in its second. So the view's double-click handling has to map a point inside the cell to a block, not just to the model index. I still need to check whether the current view does that hit-testing or only resolves the cell. If it only resolves the cell, the second-booking case fails, and the view has to change along with the test.

I drive the test through a real mouse double-click on the viewport, not by calling a slot directly. That way the point-to-block mapping is exercised. I scroll the cell into view and take its visualRect. For block n I aim at r.top() + 2 + n * 18 + 9, the middle of a block if blocks are 18 pixels tall with a 2-pixel top margin. For the empty case I click near r.bottom() in a Teras cell. Those numbers tie the test to the delegate's layout, so I need to confirm they match how blocks are painted. Column selection uses the day's offset from w->month(), and the row comes from hallRow.

To see what opened, I rely on a watchEditor helper that records whether an editor appeared and with which id, hall and day. I should check that it exists and exposes those fields, and add it if not. The test pins down three things. A click on a booking opens exactly that booking's id. A click on the free area opens a new record with an id above 100, hall id equal to hallRow(hall) + 1, and the clicked date. In both cases the editor is seen after processEvents.